The simulator's help text is silent about two of the device's clock behaviours. A date earlier than the last daily report is refused, and the "K2" hour change waits for 2:00 or 3:00 and is not performed when a set jumps past that hour. Users testing the program against the simulator need both behaviours listed under --help.

SimHelp currently lists the reply-shaping options, such as --error-closing, --hangup and --stream, and then -h. It says nothing about the clock. The device model is gaining two rules that the program cannot query. "E2" with a date before the last daily report is answered with "D3". An "E2" set that jumps over the pending "K2" hour leaves the shift waiting for the next such hour. Because these are the device's own choices, a user seeing "D3" or an unshifted clock would otherwise think the program is at fault. The help is the natural place for them, next to --delay-ms, which already explains a limit set by the program's timing.

I'm adding a short "Zegar urządzenia:" block of three lines after the --stream line and before -h, kept in Polish like the rest. The help test asserts each listed line by exact substring. So the two clock lines it checks, the "D3" refusal line and the "K2" 2:00/3:00 line, must match character for character, including the escaped quotes and the trailing semicolon.